When the installer window is closed during a modify, the removal loop stops and prints its "Stopped: cancelled after N of M" line. The install loop that runs after it then stops before its first item and prints a second, misleading stop line. Today the uninstall's stop line also omits which components were removed and which are still installed.

The user should see one stop message per run, from the loop that actually stopped. Each stop line should name what was done and what was left, for both install and removal.

Right now rask_close_cancel always logs, calls seq_cancel_run with "Stopped: cancelled after done of planned" plus the caller's text, and carries on. In a modify, the removal loop is stopped by the close and leaves the stop to the install loop after it, which stops before its first item. That second loop calls rask_close_cancel again with done == 0 and tells the stop a second time, saying nothing about what the removal did.

My fix is a session flag, RASK_STOP_TOLD, set by the first loop that tells the stop. A later call with done == 0 and the flag already set still logs, then only sets RASK_EXIT_CODE to RASK_EXIT_CODE_STOPPED and returns -1, without a second message. I keep the check to done == 0 so that a loop that really did some work still reports. A loop that stops on its own first item still tells the stop, as long as no earlier loop has. Because the flag lives in the session, a test that reuses a session for a second run has to clear it first.

The install loop builds its "installed: …; not installed: …" text inline. I am moving that into rask_stop_what, which takes a done-word and a left-word, so the uninstall loop can print "removed: …; still installed: …". An empty list prints as "none".

Tests should pin down:
- the uninstall stop line with its lists;
- the install line still reading "installed: none; not installed: …";
- that after a telling loop, a zero-done loop returns -1 without printing anything.